The audio layer has no way to play anything. It can capture the microphone and system sound, but cannot put a short sound on the default output, such as a test tone or a spoken question. The fake audio system used in tests has to support playback too, and tests need to control when each sound finishes.

The AudioSystem interface is getting a pure virtual playback entry point. It takes mono float samples, a sample rate, and a completion callback that gets an optional error. Because the method is pure, the fake in the tests has to override it or it stops compiling. The fake should behave the way a real sound server does: the sound does not finish at once. So I keep each request, with its samples, rate and done callback, in a list ordered oldest first. A test can then inspect what was asked for and call done itself, with or without an error, whenever it chooses.

Some tests will want the sound to finish at once, or to fail. For those I add an optional hook that runs on every request, right after the request is appended. Appending first means the hook gets a reference to the stored entry via sounds.back(). When the hook is unset, sounds simply wait. Tests should pin down three things: the samples and rate are passed through AudioCapture unchanged, done fires exactly once, and an error passed to done reaches the caller.